Add an `orvanel-cli ics` command that writes a month's prayer times as an iCalendar (.ics) file for calendar apps. Each time should be an event with an optional reminder, set with `--alarm`/`--uyari`, and the output can go to a file with `--out`/`--dosya`. Re-importing the same month should refresh the events, not duplicate them. The command list in the general usage text should stay neatly aligned.

`KomutSatiri`'s constructor registers each command in `komutlar_`, and that order is the order of the usage listing. The new calendar command is monthly like `AyKomutu`, so I register it right after that one and include its header. `KullanimYaz` currently pads each command's joined names (", "-separated) to a fixed 12 characters with `leftJustified(12)`. That function pads but never truncates. So a name list of exactly 12 characters butts straight against its summary, and a longer one pushes its summary out of line with the rest. Adding commands makes this more likely, so I don't want to keep nudging a magic number.

Instead I make two passes over `komutlar_`. The first finds the widest joined name list plus two spaces. The second pads every name list to that width. That guarantees at least a two-space gap and one column for every summary, whatever commands exist later. `std::max` needs `<algorithm>`, and both operands are `qsizetype`, so no cast is needed. A test should check that the usage text lists `ics` and that every summary line starts at the same column, including the row with the longest name list.